Two test files each carry their own identical copy of a helper that builds a seeded grid of uniformly random integers in a given range. The copies should be replaced by one shared definition in the common test header, so both files produce the same grids and a fix lands in one place.

Both test files define randomGrid with the same body. It seeds an std::mt19937, draws each cell from a uniform_int_distribution over low to high inclusive, and fills an H-row by W-column Grid. The shared test header already has parseGrid and a constant-grid builder, so this helper belongs there too. I'll move it into that header as an inline function so that including it from several translation units doesn't break the one-definition rule. The header needs <random> added. Each test file then swaps its local copy for a using testkit::randomGrid declaration, which probably keeps existing call sites unqualified and unchanged.

The body stays the same: same engine, same distribution, and width before height in the argument order. Grids for a given seed should come out exactly as before, so any expected values already in the tests hold. Other files may also keep private copies and are still worth checking. A small test should confirm that two calls with the same seed give equal grids, that the dimensions are height rows by width columns, and that every value falls within the range from low to high.